When a user adjusts a camera through its properties dialog (brightness, exposure and the like), the settings apply only to the current session. On the next start, or when that camera is picked again, they are back to the defaults. What the user kept with "OK" or "Apply" should be remembered for that particular camera and be in effect from its first frame. Settings from a dialog that was cancelled or closed without applying should not be saved.

Right now orvexShowPropertiesDlg asks g_pSourceFilter for its ISpecifyPropertyPages and hands it to ShowPages. ShowPages calls GetPages and, if that succeeds, OleCreatePropertyFrame, and it ignores the frame's result. So the dialog gives no sign of whether the user committed anything. Until now OleCreatePropertyFrame returned S_OK whenever it closed normally. Its contract is changing so that it returns S_OK when "OK" or "Apply" was pressed and S_FALSE when the sheet was cancelled or closed without either. That is what lets me tell a kept change apart from a cancelled one.

I'll make ShowPages return an HRESULT: the GetPages failure if there is one, otherwise the frame's result. It still frees pElems and releases specify on every path. The caller saves only when the result equals S_OK exactly. Testing with SUCCEEDED would be wrong, because S_FALSE is a success code and would save after a cancel. The save goes through orvexSaveCameraSettings(g_pSourceFilter), which lives in a new camera_settings module. On the other side, the source-binding code calls orvexApplySavedCameraSettings with the moniker right after it binds the filter, before the stream config is looked up. The moniker is probably what identifies the camera, using vendor, product, serial or bus path where the device bag reports them.

Tests should check three things. OK saves. Apply followed by Cancel still saves, because something was applied. A plain Cancel or closing the window saves nothing. They should also check that a saved setting is applied when the same camera is bound again, and that a different camera does not pick it up.